The program only knows the folder it is installed in, so it assumes its data lives there. That breaks when it runs from a read-only or system-wide install. It needs a per-user, writable place for its data that works the same on each platform.

Today programFolder is the only location this file offers. It converts QCoreApplication::applicationDirPath to UTF-16 so that on Windows a non-ASCII folder name is not read in the ANSI code page. main sets session.folder to that path and nothing else. When the install folder cannot be written, there is nowhere else to keep data. I want a second function, userDataFolder, built on QStandardPaths::writableLocation with AppDataLocation. It should use the same UTF-16 handoff, so I move the encoding comment up to cover both functions. I prefer this over making my own path under the home directory, because Qt already knows each platform's convention.

AppDataLocation is built from the application name, so main has to set that name, kez-cards, before it calls this. The command-line parse also asks for this folder, which happens before QApplication exists. Session probably needs separate programFolder and dataFolder fields, with the storage side choosing between them. writableLocation can return an empty string, and that case still needs a look. A test should confirm that the path keeps non-ASCII characters and ends in the application name.